Showing a note's attachments in a folder takes one call to list the child ids and then another lookup for every child to get its name, size, attributes and time. For folders with many entries that is slow and awkward. I want one call that returns each child of a folder together with its full record, in the same order as the existing child listing. Folders must carry the directory bit, and the hidden continuation rows of large files must stay out. While touching these files, they should also move to the brace style used elsewhere.

Right now the store answers folder queries one column at a time. `ListAttachChildren` returns a `QList<AttachId>` for a note and folder, optionally only folders. `GetAttach` returns an optional record for a single id. Every folder query is scoped by the `kInFolder` condition, which treats folder 0 as a `ParentFolder` that is NULL or empty. Name lookups use the `KV_NAME` collation and skip rows of TYP 2. A caller that wants to draw a folder's contents has to list the ids and then call `GetAttach` for each one. That is one statement per child, and each result can fail or come back empty on its own.

The need is a single query that returns pairs of id and record. I'll add `ListAttachRecords(note, folder)` returning a `Result` of a list of such pairs. I choose pairs over records alone because the record structure may not carry its own id, and callers need the id to act on an entry. Calling the existing per-id lookup in a loop inside the store is the obvious shortcut the code suggests. But it keeps the N+1 statements and only hides them. One SELECT over the same folder condition keeps the cost flat and uses the same filtering as the rest of the store.

Ordering matters. The existing fixture helper `childNames` reports "Sub" before "x.txt" for the Docs folder, and the new listing should agree with whatever order the child listing uses. I'll reuse the same ORDER BY rather than invent one. I still need to check whether that order is folders first or simply by name, because here both readings produce the same sequence.

Edge cases: the continuation rows that hold file content beyond one piece must not appear. The name queries already exclude TYP 2, and the new query has to do the same. Otherwise a large file would show up as several entries. The root folder must work through the NULL-or-empty rule in `kInFolder`. Another note must see nothing, just as `ListAttachChildren` returns empty for a fresh note. A folder created with only `attr::Hidden` has to come back with `attr::Directory` added as well. That is the directory bit the store already enforces, so the record must reflect what is stored, not what the caller passed in. Errors from the database should surface through `Result`, not be swallowed.

The test goes into `FoldersQueriesAndTheDirectoryBit`, which already builds Docs containing Sub (hidden) and x.txt. It should pin down four things. The result succeeds. There are exactly two entries. The first id is Sub and its attributes equal Hidden | Directory. The second entry's size is 1, which matches the file the test writes there earlier. This checks order, the directory bit and the size field in one place, next to the existing `ListAttachChildren` assertions, so any drift between the two listings shows up there.

The rest of the work is mechanical. These files use a mix of next-line opening braces and one-line function bodies, while the desired style puts the brace on the same line and gives short bodies a full block. That affects the store's helpers such as `cancelledError`, `setProgress`, `db` and `progress`, the fixture, the prompt double, and the temp-file tests. A few long expressions also need rewrapping to fit the line limit. None of this reformatting should change behaviour. I'll keep it separate in my head from the new query so that the test changes stay easy to read.